The filtered-mode accuracy benchmark overstates or misstates the module's own error. The filter now discards sentences that sit far from their period's median before it averages, but the benchmark still subtracts the plain mean of every simulator delay in the period. A single late or jittery sentence therefore skews the module-only figure. The simulator's share should be removed the same way the filter treats its samples, so the reported module error stays honest.

In the kFiltered branch of Accuracy, I walk ownDelays and pick the sentences whose LF time (the named second times 1000, plus kRmcDelayMs, plus 75) lies after periodStartMs and at or before set.realUtcMs. Right now I sum their own delays and add the mean to the error. The filtered setting no longer uses a plain mean of its period, though: it drops sentences far from the median and averages only the rest. When one simulator delay in the period is an outlier, the filter ignores it but my correction still includes it, so absModuleErrors picks up simulator noise that the module never saw. The fix is to do exactly what the filter does. I collect the period's delays into a vector, take the median with gnss_bench::Percentile at 50, keep the delays within timedrvgnss::kAgreeBandMaxMs of that median, and average those. Taking the band from the filter's own header, not from a local copy, keeps the two from drifting apart, which is why I add that include.

On edge cases, an empty period still pushes nothing, as it does now. With a non-empty period the median is one of the samples or lies between two of them, so presumably at least one delay falls inside the band and kept stays above zero; I should confirm how Percentile interpolates before relying on that. The unfiltered modes are unchanged. It is also worth checking that the filter really compares against the median and uses the same inclusive band.